A data set that has calculated or lookup fields never takes a fetched result column by column today. It falls back to the record-by-record path, so exactly the sets that usually carry such fields lose the faster load. They should take the column fill too. The records must come out identical to the record-by-record load, and OnCalcFields must run once per record, in order, reading the same types and values, including moments given in UTC. Large results whose columns grow very big must also give exactly the rows their smaller pieces give.

Right now `BeginColumnFill` gives up as soon as `hasCalcFields` is set, so any set with a calculated or lookup field goes back to record-by-record loading. The existing test `TypedColumnsGiveTheStoreTheRecordPathGives` only covers sets without computed fields. It opens `ColumnsOfEveryKind` three ways: from the list, from columns nobody else holds, and from columns held elsewhere. It then compares every field inline. I want the fill to accept computed fields when the caller allows it. The columns are filled first, then each record is loaded, its computed fields are worked out and only the non-data fields are stored back. That matches what the record path computes, and a calculation cannot disturb the filled data.

Refusing is simpler, but the sets that need speed most are the ones with calculated captions and lookups. Computing inside each typed column fill would mean holding a whole record at once, which defeats the column layout. Computing afterwards, record by record from the stored values, keeps the typed fills untouched. The fill should also work out once where each field definition's values go, instead of checking kinds value by value.

The delicate part is moments. The store keeps some of them as local time only, while the record path hands OnCalcFields the moment as it was given. A UTC value would reach the calculation with a different time spec. So the fill has to remember those moments per slot and column and put them back before calculating. To make the test catch this, `ColumnsOfEveryKind` now gives the same moments in its text column sometimes as local time and sometimes converted to UTC. `ExpectSameRecords` already compares time specs.

For the tests, I move the three-way opening and the field-by-field comparison out of the existing test into `OpenThreeWays` and `ExpectSameRecords` in the anonymous namespace. The old test keeps its type, size and value checks, and the new parametrized suite reuses both helpers. One thing to keep in mind: an ASSERT inside a void helper only returns from the helper, not from the test.

Each case defines its own persistent and computed fields on all three sets and records what OnCalcFields reads, via `Seen`, as name, type name, value and a moment's time spec. The cases are:
- ID read as float, with NAME cut to six and a caption cut to twelve;
- sums over numbers with nulls, where COUNT is an integer taken from floats rounded half to even, alongside BIG;
- DAY and the any-kind column with a computed moment;
- a lookup into a client data set of titles keyed on NOTE, plus a calculation reading it;
- a calculated field with no handler.

The test pins down that the list path records 2100 calls when there is a handler and none without one. Both column paths must record identical call sequences, and their records must match the list's field by field. I also include the client data set and field headers.

Separately, the column buffers now grow into mapped memory past a threshold, so I add a large-result test. It fills a temporary table with 30000 rows of distinct, repeated, empty, Cyrillic and long texts, numbers with nulls, dates and a mixed column. It selects the whole result, then checks each 1000-row piece for the same column types and equal rows at matching offsets. This exercises growth well beyond small results without depending on exact thresholds.